The momentum drag test cannot say exactly how many render passes a drag turns the volume for. It only brackets the count between passes − 1 and passes, because the count it uses depends on when the drag lands relative to an inertia step. Behind that is a real flaw: while the render loop applies an inertia step, the pending rotation briefly reads zero even though more motion is coming, so anything that asks "is the volume still moving?" can get a wrong answer. Pending motion should never read zero while motion remains, and the test should check the exact number of turning passes for every momentum scale.

Today `RenderingThread::applyInertia` takes the pending rotation whole with `exchange(0.0f)` on `m_PendingRotateX` and `m_PendingRotateY`, turns the volume or camera, raises `m_ResetAccumulation`, and then `fetch_add`s the decayed value back. The exchange keeps any motion the view adds in the meantime. The cost is that for the length of the step both atomics read 0 while motion is still to come. The test's `MovingFrames` works around this by reading those atomics on `finishRenderAFrame` through a direct connection. That is why it can only claim n − 1 to n frames for n passes, and it ties the test to the thread's internals.

I want the pending value to stay where it is while the step runs. The step should load it, apply it, and only then swap it for the decayed remainder. A plain store of the remainder would lose motion the view adds during the step. So I use a small compare-exchange loop, `settle`. If the value is still what was applied, it becomes `remaining`. Otherwise it becomes `current - applied + remaining`, which keeps the added part. I prefer this over keeping the exchange and adding some "in progress" flag, because a flag would give readers a second thing to check. The early return also moves after the loads, so the zero check and the applied values come from the same reads. Decay to within [−1, 1] still ends the motion through `decayed`.

For the test I stop looking at the atomics. Every pass that turns the volume restarts accumulation, and the scene renders one sample per frame. So each turning pass shows up as a status report of "Current SPP" equal to "1". `FirstFrames` listens to `g_RenderingStatus`'s `setDataChanged` with a context object living on the test thread. The reports therefore arrive queued and in order, and a plain int is enough, so the `<atomic>` include goes away. It no longer hooks the rendering thread, so it no longer has to outlive the window. It can be a local built just before the drag, and the `watch` and `restart` calls disappear.

Timing is the edge case. The `setRotateX(179.5f)` edit causes its own restart, and its SPP 1 report must not be counted. So I wait two frames after the edit, before constructing the counter. After `waitUntilStill`, the last turning pass's report may still be sitting in the queue, so I wait two more frames before reading the count. Only then can the check be exact: `EXPECT_EQ(restarts.count(), c.passes)`.

The test should continue to check the final angle against the geometric sum of the decayed steps for each scale. That shows each counted restart really was a turning pass. It should also show that the still-detection no longer fires early, which is what `waitUntilStill` probably relies on. Other readers of the pending atomics probably deserve a look, to confirm none of them depended on the value reading zero during a step.